The source tree is not formatted consistently. Some files put a short `if` and its body on one line while others split them, some lines run past the width the rest of the code keeps to, access specifiers sit at different indents, and trailing comments are padded differently. This makes diffs noisy and reviews slower, and it means any automatic formatting check would fail on untouched code. I want this file, and the others that drift the same way, brought into one consistent style with no change in behaviour, so future changes show only real edits.

In this file the helpers are logically fine. `colourOffset`, `findMaterialLibrary`, `narrowToFloat` and `floatText` all work, but they lean on compact one-line guards like `if (layer != 1) name += std::to_string(layer);`, `if (end == std::string_view::npos) end = objText.size();` and `if (std::isnan(value)) return "nan";`. The `mtllib` test in `findMaterialLibrary` is one long condition that runs past the width the surrounding code keeps to. Other files in the project have the same habits: one-line `while` loops in `forEachLine`, `public:` flush left, over-wide test tables. So the style drift is spread across the project, not a one-off.

I plan to apply one formatter pass with a single set of rules and not hand-edit. That way the result is reproducible and a check can hold it. The rules are: every `if`/`while` body goes on its own line, long boolean conditions wrap after an `&&` with the continuation indented to the opening parenthesis, access specifiers get a small indent, and trailing comments get two spaces before `//`. I want to keep braces exactly as they are. The split one-liners stay brace-less, and nothing is reordered. Adding braces or restructuring the code would be a behavioural-looking change mixed into what should be pure whitespace. Lines already inside the width, such as the `out = value > 0 ? ...` assignment in `narrowToFloat`, should stay as they are.

The risk is small but real. The `std::string_view` logic, the `kOverflow` literal, the `continue` statements inside the `while` loop and the early returns must come out token-for-token identical. A reflow must never move a statement into or out of an unbraced body. So the proof is that the project still builds and the existing reader, writer and round-trip tests pass without edits to their assertions. The test files themselves are only reflowed. Ideally a formatting check run over the tree then reports nothing. Any header comment touched in the same pass probably still needs a look to be sure it stays accurate.